When the system colours change while the program is running, for example on a switch between light and dark mode, the choice panels keep their old colours. A panel can then look wrong, and whether it counts as chosen can flip, because that is read back from its colour. Panels should keep their chosen or unchosen state and show it in the new system colours.

Today SetChosen writes Highlight or Button (and the matching text colour) from QApplication::palette() into the panel's own palette, and Chosen() finds the state again by comparing the panel's Window colour with the application's current Button colour. Both break when the application palette changes. The panel's palette was set explicitly, so the stale colours stay. The comparison then runs against a Button colour that no longer matches, and an unchosen panel reads as chosen. The state lives only in a colour, and that colour goes stale.

I keep the state in a bool FChosen and move the palette and frame-shadow work into ApplyLook, which reads FChosen. SetChosen stores the value and calls ApplyLook. A changeEvent override calls ApplyLook again on QEvent::ApplicationPaletteChange and then passes the event on to QFrame. ApplyLook calls setPalette, which probably sends a PaletteChange event rather than ApplicationPaletteChange, so it should not loop. The header needs the FChosen member, which should probably start false, plus declarations for ApplyLook and changeEvent. Chosen() also needs a look there: it probably becomes a plain getter that returns FChosen. A test should choose one panel and leave another unchosen, set a new application palette, and check that both show the new Highlight and Button colours and that Chosen() is unchanged for each.